The storage code repeats its low-level file handling. Both the data-file writer and the settings store define their own stamp that says whether a file on disk has changed, and settings has its own raw reader. Each copy can drift from the others. One shared implementation is wanted.

Right now `FileStamp::of` in the data-file writer calls `::stat`. It records device, inode, size and a nanosecond mtime from `st_mtim`, and it returns nothing when the path is not a regular file. The settings header declares its own `FileStamp`, holding inode, size and `mtimeNs`, plus a `stampOf`. The settings source also carries `readWhole`, a non-blocking open/fstat/read loop with a size cap, and an aside-copy helper with a timestamped suffix. Those are the same ideas written more than once, with small differences that can turn into bugs.

My plan is to move the stamp and the whole-file reading into a shared `storage/atomic_file.h`, which both headers then include. That lets this file drop `<sys/stat.h>` and the `of` definition. Settings keeps only its own wording for errors, such as "it is far larger than a settings file", built from a `tooLarge` flag and an errno value. I still need to check every caller of `FileStamp::of` and of the settings `stampOf`, and confirm that device is still compared. Tests should pin down three things: a stamp changes when a file is replaced atomically or edited in place, a missing file or a non-regular file gives no stamp, and the settings size cap still reports failure.